Particle updates are a hot path, running for thousands of particles every frame. Much of the per-particle work is repeated even when it changes nothing: shared morphs get their time origin reset, and the frame index is rounded. We want that work to cost less, with identical visible behaviour.

In TKelParticle::Update, when a morph is shared (value.Owned is null), every particle calls value.Morph->SetTimeOrigin(BirthTime), even when the morph already sits at that origin. SetTimeOrigin probably does more than assign a field, and likely passes the origin down to Children, so the repeated call adds up. I will skip it only when the morph has no children and TimeOrigin already equals BirthTime. A morph with children still gets the call, because I cannot tell cheaply whether its children agree with it. I still need to check that SetTimeOrigin has no other side effect that a skipped call would lose. Setting TimeOffset for kParamPosition and the memo bookkeeping stay as they are.

In Frame(), most particles have one frame and a value of 0, so I return 0 at once when f compares equal to 0. That also catches -0, and lround would give 0 for it anyway. NaN fails the comparison and still reaches the isfinite check. Tests should cover these frame values: 0, -0, NaN, infinities and large values. They should also check that a shared morph with children still takes each particle's BirthTime.